The uninstall sheet can extend past its window. The review step has a scrolling list of paths that is always up to a fixed height. In a short window this pushes the sheet, including its Cancel and Uninstall buttons, off the window's top or bottom. The sheet should always sit inside its window, centred on it. When the window is short, the path list should give up height and scroll, and when the window grows the list should regain its full height. The sheet should also follow the window as it moves or changes size. Separately, app names in the review's warnings should wrap whole rather than be cut.

Today ReviewPlans builds the list of paths as a QScrollArea whose maximum height is hard-coded to 320. Nothing shrinks it, so the review's height is fixed by its content. The sheet's layout uses SetFixedSize, which means the sheet takes the review's size no matter how tall the parent window is. A 400-point window with thirty footprint entries therefore holds a sheet taller than the window. Nothing places the sheet relative to the window either, so there is no centring and no reaction when the window moves.

The only part of the review that can give up height without losing anything is the scrolling list, so that is what should yield. I'll keep a pointer to the scroll area in ReviewPlans. I'll name the full height kListHeight and add a floor, kShortestList = 96, so that a few paths always stay visible. The review will expose three calls. restoreListHeight sets the maximum back to full. listHeight reports the list's current height, for tests. shortenList(points) lowers the maximum by that many points, clamped at the floor. shortenList returns false when points is non-positive or when it can no longer shrink, so a caller's loop ends. After each change the review calls updateGeometry so the sheet asks for its height again. An alternative is to scale every part of the review, or to make the whole review scroll. Either would hide the buttons behind a scroll, which is exactly what I want to avoid.

The sheet owns the placement. It watches its parent window for resize and move events, and it also places itself on show. Before fitting, it restores the list to full height, then activates the layout and shortens the list by the overflow. It repeats this at most three times, because a wrapping name can change the sheet's height again as the list shortens. The sheet's room is the window height minus a margin at top and bottom, minus any title-bar decoration. A move only recentres and does not refit. The sheet is centred horizontally and vertically, clamped so it never goes above the window's top. Alongside this, warning text such as "No uninstall plan for …" and "… is running" now passes names through ui::wholeName, so long names wrap whole in the narrow sheet. The outcome texts should get the same treatment.

The test should open a 400-point window, show a review with many entries and one dropped name, and check three things: the sheet's frame lies within the window, it is centred within a point, and both buttons sit inside the window. It should also check that the list has dropped below 320. It should then grow the window and see the list regain height, and move the window and see the sheet follow.